The strategy configuration window (frm_StrategiesCfg) isn't registered yet, and windows have no way to store and compile a strategy document. Editors need a compiler they can reach through the shared window context, and tests need to be able to replace it with a stub, so that strategies can be opened and edited one per stored strategy.

WindowContext already follows a pattern for optional services. A field left null falls back to a standard implementation, as prompts does through ask(), while trayWindow() returns nullptr when tray is empty. There is no strategy compiler in the context at all, so the upcoming frm_StrategiesCfg editor would have to reach for the compiler directly. That would make it impossible to substitute in tests. I add a core::strategy::StrategyCompiler member, compileStrategy, defaulted to empty. I also add a compiler() accessor that returns it when set and otherwise returns DefaultStrategyCompiler(). Only the seam header is included here, so the header stays light and the real compile.h is included only in the .cpp.

In the .cpp I also register frm_StrategiesCfg with PerKey instances, so each stored strategy id gets its own editor. A test should check two things. First, a supplied compileStrategy is the one compiler() returns. Second, an empty one yields the default.